Window operations report failure with a result struct that holds an ok flag and an error string, while other shell calls return an optional error text. Failures should travel as thrown command errors instead, so every call surfaces them the same way and callers stop checking flags by hand.

Today call_window_op takes a WindowOpResult from run_window_op and branches on result.ok, resolving with result.value or rejecting with result.error. The shell is moving to exceptions. run_window_op will return the reply Json and throw CommandError for any failure, an unknown operation included. The window requests and show_ready_window drop their optional error returns too. So this caller has to catch the exception and turn it into a rejection. I catch std::exception rather than only CommandError, so an unexpected throw from a GTK helper or from Json handling also becomes a rejection instead of escaping the reply path.

The try only wraps the call itself. resolve runs outside it, so an exception from resolve is never mistaken for a failed operation. The earlier rejects, for an unknown label and a missing main window, stay as they are. A test should pin down three things: an operation that fails rejects with the exact text it threw, an unknown op rejects, and a successful op resolves with its value, including null.